The cutting benchmark reports for each family how many lists the optimiser proved optimal within its 10-second limit, plus mean and worst wall-clock seconds. It does not say how many were proven quickly, which is what users mostly feel. The wall-clock figures also grow whenever the machine is busy, so runs on a loaded box look slower than they are. I want columns for the share proven within one second, both by wall clock and by the optimiser's own CPU time, plus mean CPU seconds. That way speed changes to the optimiser can be judged apart from machine load.

Today `Run` makes each list from a seeded generator, sorts it, and calls `OptimiseCutting` with a 10-second limit and `fewestPatterns` off. It times the sort and the optimiser with `Clock`, which is `std::chrono::steady_clock`. It counts `proven` from `plan.provenOptimal`, sums wall seconds into `seconds` and keeps the largest in `worstSeconds`. The table row prints the proven share, gaps, mean and worst seconds, and seconds over sort time. Nothing separates a proof that takes a fraction of a second from one that runs most of the way to the limit. The optimiser's re-packing and dive schedule is being retuned at the same time, and those are exactly the differences I need to see. Wall time also includes whatever else the machine is doing, so two runs of the same code can disagree.

I want two new counts. `provenInASecond` counts lists that are proven optimal with a wall time `s` of at most 1.0. `provenInACpuSecond` does the same test on CPU time. For CPU time I'll read `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` before and after the `OptimiseCutting` call, through a small `ThreadSeconds` helper that turns the timespec into seconds. That needs `<ctime>`. The call runs on this thread, so thread CPU time measures the optimiser's own work and not other processes. I'll also sum `cpuSeconds` so the row can give the mean.

I prefer thread CPU time over `std::clock()` because `std::clock` is process-wide and would also count any helper threads. That would be fine if the solver spawned workers, but it blurs the "this thread" meaning. Probably Clp and CBC run single-threaded here, but I haven't checked that. If they do use threads, the CPU column undercounts their work. The wall column stays as the honest upper view, which is one reason to keep both columns rather than replace wall time.

On edge cases, the one-second test uses `<=`, so a run of exactly a second still counts. CPU time can come out below wall time for any run, since waiting is not charged to the thread. `clock_gettime` is POSIX, so this limits the benchmark to platforms that have it, which I think is acceptable for a developer tool. The CPU read has to sit right next to the call. `cpu0` goes just before `OptimiseCutting`, and the difference is taken after `t2`, so the sort stays out of it.

Beyond the counting, the header `printf` and the row `printf` both need the new columns in the same order. After "proven" come "in 1 s" and "1 s cpu", and after "worst s" comes "cpu s". The format strings have to match the argument list exactly, or the output shifts silently. The footnote line also has to explain that "in 1 s" is proven within a second, that "1 s cpu" uses the optimiser's own CPU time, and that "cpu s" is its mean, which other load does not inflate.

For checking, I'll run the benchmark in `quick` mode with a family filter. The new shares must never exceed the proven share. The mean CPU seconds should be at or below mean wall seconds on an idle machine. The CPU columns should stay roughly steady when the machine is loaded, while the wall columns move.